The window tests only run against a catalogue file. The program can also open a catalogue that lives on a PostgreSQL server, but nothing checks that path. The test catalogue helper can only build and query a local file, so the same tests cannot run against the server. I want the helper to be able to move a prepared catalogue onto the test server and to keep working after that. Inserting rows, adding albums, running statements and reading rows back should behave as they do on a file. A reader-only login should also be available, and each test's database should be cleaned up afterwards.

Today TestCatalogue wraps a QSqlDatabase connection to a file at m_path. Its insert builds a statement with positional question marks, addAlbum inserts and reads back the last id, exec and rows run the given SQL directly, and the destructor closes and removes the Qt connection. Every test writes its SQL in the file's dialect. For example, it orders by rowid and counts on a NULL album key picking up the next key. None of that carries over to a server as it stands.

I want the fixture to run the same test body on both engines, so the catalogue has to change in place after it is built. I'll add moveToServer. It asks the shared test server for a fresh database named after the process id and a counter, copies the file there with the program's own server::copyFileToServer, and keeps a server::Connection. From then on every entry point branches on m_server. Reusing the program's copy routine seems better to me than rebuilding the schema in test code. The tests then start from exactly the data a user migrating a file would get, and the copy itself gets exercised as a side effect. place() returns the URI or the path, and the window fixture probably uses it to rewrite list.ini.

SQL translation is where it gets subtle. The program already has server::serverSql for its own statements, so I route exec and rows through it. Album rows are a special case. On the server their key column kod stands in for rowid, while other tables keep the server's own row identity under that name. So when a statement mentions eloado and none of the other catalogue tables, I replace whole-word rowid with kod first. A join across eloado and szamok is left alone. That is a heuristic, and a test mixing those tables with a bare rowid would need a look.

insert can't rely on column positions on the server, because the tables carry an extra identity column. I take the designed column list from store::catalogueTables() and reject a row of the wrong length. I bind $n parameters and, for eloado, drop a NULL kod so the server assigns it. Afterwards I call server::keepAlbumKeysFree so later automatic keys don't collide with explicit ones. addAlbum uses INSERT … RETURNING kod. In rows, a SELECT * would also return the server's mediatar_id column, which the file has no counterpart for, so I skip it. I also turn columns flagged in wholeNumbers into qlonglong, and nulls into typed null QVariants, so comparisons match the file's types.

readerUri creates a login role if it is missing, grants it SELECT on all tables, and swaps user=postgres in the URI for that role. That lets the tests check the read-only behaviour. In the destructor, once the windows are gone, I reset the connection and drop the database WITH (FORCE) through an admin connection to postgres. I swallow errors there, because a destructor must not throw and a leftover database shouldn't fail a test. Without the drop, a database per test would pile up on the server. If the server isn't running, moveToServer throws with the server's failure text.

Elsewhere, the window fixture needs an engine parameter and waits for the asynchronous lists, and tests become TEST_P over both engines. The round-trip test should pin down that every column reads back identically on both engines, with NULL, empty text and number told apart. That is why it now quotes values itself instead of using the file-only quote() function.